Lab-based network tests can go on after the thread failed to move into the test namespace. Several callers never check the guard, and some check it with a non-fatal expectation. Sockets, nodes or servers can then be made in the wrong namespace and touch a real network. A failed switch should stop the test at once, before anything is opened, and leave the thread unable to reach any network.

Today NamespaceGuard reports ok(), and callers are free to ignore it. Some tests do ASSERT_TRUE(in.ok()). makeNode only uses EXPECT_TRUE and then keeps going. The TearDown, startServer, sniffer and many test bodies do not check at all. So when enterServer or enterNodes fails, the thread stays in the namespace it came from, and the socket it makes next can reach the host network. The header comment also says nothing about what failure means. I want two fixes. On failure, enter() should move the thread into an empty namespace of its own through a private static isolate(). Then nothing opened later can reach a network even if a caller forgets to check, and the comment on enterServer/enterNodes will say so.

For callers, I'll add a LAB_ENTER macro. It declares the guard and asserts ok() in one step, so the check can't be skipped. ASSERT only returns from void functions, so helpers that return a value get LAB_ENTER_OR_RETURN instead, which records ADD_FAILURE and returns the given value. makeNode will return nullptr that way. addNode returns a reference, so it can't bail out. It keeps EXPECT_TRUE with a message and leans on the isolation. Both macros take the guard's name, since tests open several scopes with one named `in`. Tests should pin down that a failed enter leaves the thread with no route out, and that the test fails before any socket is made.